Reading a reply from the patch server wastes time and latency. Today the wait loop sleeps 1 ms at a time while idle, polling the connection over and over. It should instead wait on the socket itself, so that it wakes as soon as bytes arrive, room opens up to send, or the idle limit runs out. The wait must still count on the env's clock so that fault-injected tests with a manual clock keep working.

The reply poller now checks the idle limit and then calls env_.SleepFor(1), so an idle read spins about once per millisecond. I want the wait to block on the socket. The Env interface gets a socket wait that SystemEnv must implement. Here that means calling TcpSocket::WaitReady with the milliseconds as an int. Because the argument is uint32_t, I clamp it to INT32_MAX with std::min before the cast. Otherwise a large value would wrap to a negative number, and poll would take that as an infinite wait. This goes through the env rather than straight to the socket, so FaultEnv's manual clock can take one look at the socket and then advance time.

The header also needs the new override, and this source file needs algorithm and cstdint for std::min and INT32_MAX. A test should pin down a few things. A wait returns true early when data arrives. It returns false after the timeout when nothing comes. A huge timeout must not turn into an endless wait. A closed handle returns false at once.